The test helper for running zirv7ctl in-process can only write a new parameter file for a command. It has no way to read back a file the command wrote. Tests that check what a command saved to disk need both directions: setting up input files and checking output files. The helper names should be short enough that test bodies stay readable.

Today the header offers WriteTestFile. It opens a path write-only and returns true only when the open succeeds and the full byte count is written. Callers wrap it in ASSERT_TRUE. Nothing lets a test read a file back, so a test of a command that replaces or saves a file cannot see the result without opening QFile by hand each time. I want a matching pair: Contents, which returns the file's bytes or an empty QByteArray when it cannot be opened, and Write, which creates the file. Write returns void because a failed write shows up later as a read mismatch or command error anyway. That keeps call sites like the JSON test's full pset short. The pset there now carries every parameter key, probably so it round-trips.

The empty-on-failure rule for Contents means a missing file compares equal to an empty expectation. Tests should compare against non-empty content. Every WriteTestFile caller needs switching. A test should pin down that a file written with Write reads back identically through Contents.